The byte-source layer (opening a file or KMZ and decoding it to UTF-8) lives inside the kml namespace and directory, but it has nothing KML-specific about it. Move it into its own input layer so other readers can reuse it and the XML reader depends on it cleanly.

Today ByteSource, OpenDocument, DecodeToUtf8 and the zip layer all sit in kml/ under namespace kml, and the XML reader takes a kml::ByteSource. That tangles generic file opening, KMZ inflation and encoding detection with the XML and KML parsing. I am moving them to input/ under namespace input. The byte_source.h header keeps only the interface. Document opening and decoding each get a header of their own: document_source.h and text_decoder.h.

In this header, that means including input/byte_source.h and spelling the constructor parameter as input::ByteSource. The Impl and the out-of-line constructor need the same qualification. The .cpp also has to include file_exception.h directly, because it probably got it through the old header before. Callers such as ConvertKmlFile switch to input::OpenDocument and input::DecodeToUtf8. The moved tests need input::, and a qualified kml::testing::PeakMemory because they leave namespace kml. Behaviour must not change, so the existing reader, decoder and source tests passing is the check.